The script driver can click, drag and choose menu items, but it cannot get through a modal dialog. A scripted run that opens one stops there, because nothing fills the fields or presses a button. Scripts need to describe a dialog's field values and whether it ends with OK or Cancel, so that headless runs can exercise features that sit behind dialogs.

Today ScriptDriver takes messages and file requests through the MessageSink overrides, and it runs statements one at a time through Next and Run. A modal QDialog starts its own event loop, so the driver's queue never resumes. The parser will give a dialog statement its fields plus a final OK or Cancel. I plan to have Run queue these statements in a dialogs_ deque, the same way answers_ holds message answers. The driver installs itself as an event filter on qApp and overrides eventFilter. When a modal dialog sends Show, it schedules FillDialog on a zero-delay timer. That timer runs inside the dialog's own loop. A QPointer guards the callback in case the dialog closes first.

The header needs protected eventFilter, a QDialog forward declaration, FillDialog and the deque. Edge cases are disabled fields, unknown combo entries, and push buttons whose only value is click. A push button like Add... can open a nested dialog, which the next queued statement has to fill. Tests should cover a nested dialog, a bad field name, and a dialog that shows up with nothing queued. For that last case I still need to decide whether it fails or waits.